When undo or redo steps back over a map that was made anew for different mesh counts, the window ends up inconsistent. The cell map returns to its old size, but the column and row counts in the model and in their fields keep the newer values. Saving or running then works from mismatched counts. And if a result plot is on screen, undoing an obstacle edit changes nothing visible. Undo and redo should always show the map they restore, with the counts it was made for, so that what is saved or run agrees with it.

Today EditHistory holds only a reference to m_.cellKind, and CellMapEdit::apply decodes the old or new map into that array. After undo or redo the window calls redrawMapIfShown, which redraws only when showing_ is already CellMap. For a remade edit, the array changes shape but m_.nx, m_.ny and the Text4/Text5 fields stay at the later counts. The cause is that the edit knows the map but not the counts it belongs to. Over a result plot the user also gets no sign that anything happened.

I want the history to work on the whole SimulationState. A remade edit can then set nx and ny from the decoded map. Because a map carries its border ring, each count is the map's upper bound minus one. I'll skip that when the map does not exist. I could store the counts in the edit alongside the map, but deriving them from the map avoids a second source of truth. The redraw hook becomes showUndoneMap. It writes the counts into the fields, changing them only when they differ, so no needless change signal fires. It also switches showing_ to CellMap and draws. If pickState is 3, a range was begun on the other map, so I drop it back to 2. The header comment, the constructor of EditHistory and CellMapEdit::apply change to match.

The test should cover several things. Retype 70 columns and edit a cell, then undo twice: the field reads 61, m.nx is 61 and the map's upper1 is 62. A saved case should agree, and redo should bring back 70 and the red cell. After a run with a result plot, undo should replace the plot with the map.